Flashing a cartridge can hang with no way out except cancel. If the script's erase step fails, for example because no flash chip answers or the image is too big for the chip, the tool still waits for the chip to read as erased, which never happens. If the device stops answering during the wait, a failed read counts as "not yet erased" and the wait never ends. The wait also shows no sign of life. The flash job should stop with a clear message in both cases and show that it is still waiting.

Separately, scripts for boards whose save memory is a serial EEPROM need a way to pass save bytes one at a time when reading or writing save memory.

Today `flash_phases` calls `call_entry_point` for `cpu_erase` and throws the result away. It then calls `wait_for_erase`, which pauses and polls through `poll_byte` until the byte at the erased address equals `kErasedByte`. The comment on `poll_byte` states the intent: a failed poll reads as not erased. So when the device is unplugged or a request fails, the loop keeps going, and only the cancel flag ends it. The same is true when the erase entry point raised and never sent an erase command. Cancel returns false, but `worker->cancelled` is never set, so the caller cannot tell a cancel from a failure. The loop emits no progress, so the user sees a frozen bar for however long the erase takes.

I want the wait to have three outcomes: erased, cancelled, and device gone. A small enum says this more clearly than overloading a bool. A failed read becomes `DeviceGone` at once instead of being folded into "not erased". On cancel, the wait sets `worker->cancelled` itself, so the rest of the run treats it like any other cancel. On each pass it emits `set_progress(seconds, 0)`. I use a total of zero because the length of an erase is unknown, and the count of poll passes is shown as seconds. The order within a pass stays close to what it is today: pause, read, check erased, then check cancel. An erase that completes in the same pass as a cancel therefore counts as erased.

The erase start needs judging too. I cannot simply treat any negative return from `call_entry_point` as failure. A script with no `ppu_erase` or `cpu_erase` probably comes back the same way as one that raised, and a missing entry point has never stopped a flash before. So I look the name up in the root table first, restoring the stack top afterwards. The start fails only if the function exists and the call went wrong, or if `device_fault` was set during the call. I fold the start and the wait into one `erase_phase` helper so the PRG and CHR paths share it, and `flash_phases` only prints the start and finish lines.

There are two messages. One says the erase did not start and nothing more was done. I hold it back when the worker is already cancelled, so a user who cancelled during the call is not told something failed. The other says the device stopped answering while the chip was being erased. A cancel during the wait prints nothing from here. Any of these returns -1 from `flash_phases`, as before. I need to check that the caller still reports a cancel correctly now that `cancelled` is set on this path.

The other part is save memory on serial EEPROM boards. The script has to move those bytes itself. I register `ram_store` in the read-save case, next to its existing `ram_read_write`, and `ram_fetch` in the `WriteRam` case. Their native side lives elsewhere and moves `prg_pos` through the job buffer. Here I only have to expose them in the right VM, and each only where its direction makes sense.

Tests should pin down the following. A read failure during the wait ends the flash with the device-gone line instead of looping. A `cpu_erase` that raises stops the job before any polling. A script with no erase function still waits as it does today. A cancel during the wait sets `cancelled` and prints neither failure line. Progress is emitted with a total of zero on each pass. Finally, `ram_store` is callable only in a save-memory read and `ram_fetch` only in a save-memory write.